When the concurrent-writers test cannot start one of its two helper writer processes, the failure does not come out as a normal test failure. The reader thread has already been started, so the early return from the failed assertion can bring the whole test run down. The failure should be reported cleanly, and the other tests in the run should still go ahead. The process-spawning setup in the neighbouring hold test should also be made easier to read.

In ConcurrentWritersInThreeProcessesLoseNothing, the reader std::thread starts first. Only after that are the two ChildProcess writers started and checked with ASSERT_TRUE(a.started() && b.started()). ASSERT_TRUE returns from the test body on failure. At that point reader is still joinable and writing is still true, so the std::thread destructor runs on a joinable thread and calls std::terminate. A simple spawn failure then aborts the whole binary.

The simplest fix is to start both children and assert they started before the reader thread exists. An early return then leaves nothing joinable. The other option is to clear writing and join in a guard before asserting, but that adds clutter for no gain. Starting the writers a little earlier also seems harmless. They only contend with each other and with the reader, and the reader does not check when it starts, so the test's meaning stays the same. The later checks on everyWriteHeld and badStates are unchanged.

In ProgramsStartedWhileTheFileIsUsedDoNotBlockLaterWrites, the spawn loop currently builds a new argument vector on every iteration, inline in the call. I'll build the hold argument vector once and reuse it for all 40 children, which is tidier. Those children are meant to start while the user thread is busy, so that ordering stays as it is. The useful check afterwards is that a forced spawn failure in the first test shows up as an ordinary failure, not a crash.